The server hands out a seed on request but has no way to deal a game's rolls, so a game cannot get its dice from the server as it plays. It should be able to ask for rolls at a path of its own. Those rolls should be kept with the game's ticket, and requests should be limited per address so one client cannot flood the server. This should hold up with around a thousand games asking for rolls at once.

Today run() builds one RateLimiter for postings, the SeedTickets, and Routes, plus a store WorkerPool sized at max(16, 4 × cores) so that postings fill the group commits. Rolls will be a new kind of store request that changes the database, like a posting, so they go through the same workers and the same wait on commits. With many games asking for rolls at once, 16 or 4 per core would leave the commits half-empty and make requests queue. So I'm raising the pool to max(64, 16 × cores) and updating the comment to say why. I'd rather widen the one pool than add a second one for rolls, because both kinds of request block on the same database.

The seed path should also get its own per-address limit, read from options.seed_limit, which is a new option that has to be added. I'm creating a DealtGames from the store and the tickets and passing both it and the new seed_limiter to the constructor that Routes now expects. Tests should check that a roll is refused for HEAD, that seeds are limited per address, and that concurrent rolls on one ticket each advance it only once.